A statement's remembered row state outlives the result it came from. After a new statement is run on the same statement object, or after its handle is freed, field reads can still return values from the earlier row, or can reach for a handle that no longer exists. Reads should only ever reflect the current result, and with no handle they should find nothing.

Today TODBCStatement::Execute unbinds when needed and closes the cursor with SQLFreeStmt, but it keeps whatever per-row values it cached for the previous result. A field read after re-execution can then answer from stale data. FreeStatementHandle frees the handle, clears HandleAllocatedFlag and nulls Handle, yet leaves ColumnList, RowValues and BufferList as they were. A later field read probably still finds a column and makes an ODBC call against a null handle. My fix is to call ForgetRowValues in Execute right after the cursor closes and before the new execute. In FreeStatementHandle I clear the column list, row values and buffers, so that a read finds no column and makes no call. I drop these at the source instead of guarding every reader with a handle check, and that keeps the readers simple.

Separately, this file's local AsAttributeValue helper is being moved into a shared header as an inline function, so the local copy goes away. Tests should cover two cases. In the first, a read after re-executing a different query must not return the old row's values. In the second, a read after the handle is freed must find no column and issue no ODBC call.